The window's script-handler wrapper has its own copy of the "report a failing Lua handler only once" logic. Other scriptable widgets being added, the Lua widget, transformation handles and the timeline editor, need the same once-per-object error throttling. That logic should live in one reusable place, so every widget reports a broken or unregistered-class handler once and does not flood the log every frame.

Right now CallScript in CWindow does everything inline. It computes a bit for the handler and a "classes missing" bit at position kHandlerCount. It checks whether CWindow's script class is registered via lua.FindClass, and it goes quiet if that handler already reported, or if classes are missing and that was already reported. It then wraps the call in a mluabind::CHost::CReportWatch, and a local Note destructor sets the bits when the watch saw any report. That is fine for one class, but the new script-facing widgets (CLuaWidget, CTransformationWidget, CTimeLineWidget) need the same guard. Copying the struct into each would drift.

So I'm moving the logic into a shared template in gui/script_call.h, parameterised on the class to look up and the return type. It takes the per-handler bit and the classes-missing bit as arguments, so each widget keeps its own bit layout. CWindow's CallScript becomes a thin forward that keeps its signature, so callers don't change. The behaviour has to stay exact. The classes bit is only set when classes were actually missing at call time, and the destructor-based recording still has to run when the call throws. A test should check that a failing handler reports once per window across repeated events, that a missing-class window reports once, and that a separate window still reports its own failure.